The json::Value type-test helpers are spelled in snake_case (is_null, is_string, is_object, is_array). Several exported policy and summary functions are lowerCamel (compileAgentPolicyRules, loadAgentPolicyRules, summarize, hashInput, decodeRecoverySafeArtifact and others). The rest of the codebase uses UpperCamel for functions and methods, so this mix makes the API harder to read and call correctly. All of these should follow the UpperCamel convention. The rename must change naming only, and every call site must use the new spellings.

In this file, ReadCharterRule, CompileCharterRules and ExtractMatchString test json::Value kinds through is_null, is_string, is_object and is_array. Those are four one-line inline accessors on Value that compare the type field against Type::kNull, kString, kObject and kArray. The surrounding code already uses UpperCamel: FindExact, BindCheckObject, ParseWhole, ValidateGeneric. So the snake_case accessors stand out. I'm renaming them to IsNull, IsString, IsObject and IsArray and keeping their bodies exactly as they are. Nothing in the logic changes. ExtractMatchString still returns "map[]" for null and the raw input for a non-object, and ReadCharterRule still skips null fields and reports a type error for non-strings.

I considered keeping the old names as aliases to stage the migration. I'm not doing that, because dual spellings would keep the inconsistency alive, and removing the old names lets the compiler find every remaining caller. Those callers live in the agent policy decoder, the tool-input summarizer and the recovery-safe artifact binder, and each needs the same mechanical edit. Any other call sites the compiler flags probably need it too. In the same pass I'm moving the lowerCamel free functions in those files to UpperCamel, such as CompileAgentPolicyRules, LoadAgentPolicyRules, AgentPolicyEvidence, Summarize, HashInput, MatchCommandSections and DecodeRecoverySafeArtifact. Their headers and tests will probably need updating too.

There is no new behaviour to test. What matters is that the project builds with no remaining references to the old names, and that the existing tests for charter-rule compilation, match-string extraction and policy decoding pass unchanged, which pins down that the rename altered nothing observable.